When reading an archive, a caller has no way to learn how many bytes a file entry takes up as stored (coded, enciphered, checksum included) without opening and decoding it. Callers need that stored size per entry of the current directory, for example to report sizes or plan space. Creating an archive should simply report failure.

Today the reader can only open an entry and decode it; nothing exposes the length of the record behind a file entry. The direction interface that TOVRAArchive forwards to already has OpenEntry and CloseEntry as pure virtuals, so I add a sibling there, forward it from TOVRAArchive (returning 1 when there is no direction), and implement it in both directions. The writer returns 1, since stored lengths are only known once the archive is written and read back. In ArchiveReader I refuse when no directory is loaded or an entry is open, because entering a record would disturb the open entry's position.

For the lookup I use directory_->FindEntry and reject misses and directories. I then enter the record with EnterEntryRecord and read RecordLength, relying on the guard to leave the record when it goes out of scope. Using the same record entry as OpenEntry means records that OpenEntry would refuse are refused here too. Tests should cover a stored and a coded entry (with the checksum counted), a directory name, a missing name, a call while an entry is open, and a call while writing.